The widget sources under gui::widgets, including the checkbox, arc, image and bar files, do not follow the project's C++ formatting conventions. Long return expressions run far past the line limit. Closing-namespace comments use one space before the slashes where two are expected. Stray double blank lines appear between functions. Trivial switch cases are spread over several lines while other files keep them compact. The sources should be brought into line with the formatter so that future diffs show only real changes, and behaviour should stay exactly the same.

In the checkbox file, marker_size builds its lv_point_t from the line height plus the left/right and top/bottom indicator paddings. Each component sits on one very long line. The trailing comments after the anonymous namespace, the gui::widgets namespace and the extern "C" block have a single space before the double slash. There is an extra blank line between checkbox_constructor and checkbox_event. In checkbox_event, the LV_EVENT_DRAW_MAIN case takes three lines and the default case two, which is the layout the formatter folds into one-line cases. None of this is a bug. It is drift from the formatter settings the sibling widget files are being brought to at the same time.

I will apply the formatter's output rather than hand-edit the lines, so that all the widgets end up identical in style. That means wrapping each summed padding expression after the plus, with a deeper continuation indent. The namespace and extern closers get two spaces before their comments. The double blank line collapses. The short cases become single lines ending in break. The longer cases keep their multi-line form. I will not rename anything or touch logic. Token order in every expression stays as it is, so marker_size still returns the same point and checkbox_event still calls draw_checkbox on the main draw event.

The risk is an accidental semantic change hidden in the reflow, for example a dropped break or a reordered operand. The existing checkbox tests should pass unchanged. The useful check is that the object code or the token stream before and after is the same. A formatter check in CI would then pin the style down so the drift does not come back.